Large inputs compress on a single thread, because every compressed stream is always closed off on its own. Workers should be able to compress chunks separately and have the LZMA2 pieces join into one valid stream. This lets compression use several cores.

Today the encoder's Finish() takes no arguments and always ends the stream completely. An LZMA2 stream closes with a 0x00 end byte, so separately compressed pieces cannot simply be placed one after another: the first end byte would stop the decoder. Each LZMA2 stream also starts with a dictionary reset, so skipping that end byte on every piece except the last should yield one decodable stream. I am giving Finish an optional withEndMarker that defaults to true, so existing callers keep their current behaviour. I prefer this to a separate "flush without ending" method, because the only difference lies in the final byte.

There are two edge cases. Plain LZMA ends with an end marker inside the range coder, so a joined stream is impossible there and Finish(false) should return false. In addition, each piece's Props() may state a different dictionary size, so the caller has to write the largest property byte. A test should encode several chunks, finish all but the last without the marker, concatenate them and decode the result to the original. It should also check that LZMA rejects the call. The parallel caller still needs a look.